In the settings dialog's staff table, Enter does not move the way Tab does. Someone filling in positions and names presses Enter after each cell and ends up stopped at the row's end, or sends the key on to the dialog's default button. Enter should go from a row's position to its name and then to the next row's position, keeping what was typed. Shift+Enter should go back, and past the last row's name the keyboard should go on to the next control. A cell should also refuse, with a message naming its column, any text longer than the column holds instead of cutting it silently. Longer values already saved must stay whole.

The staff grid already makes Tab walk the table as one list of cells. TabEntryCell puts the entry point at the first row's position going forward and at the last row's name going back. The form's OnKeyDown handler wraps Tab from a row's end to the next row's start and back again. Enter gets none of this. The handler returns at once unless the key is VK_TAB. Enter then probably falls to the grid's default behaviour, which stops at the row's end, or reaches the dialog's default button. Someone typing a list row by row with Enter either gets stuck or has the dialog closed under them.

Handling Enter in OnKeyDown alone is not enough, because the dialog claims Enter before the grid sees it. So the grid has to say it wants the key: in Dispatch it answers CM_WANTSPECIALKEY for VK_RETURN with 1, much as it keeps Tab. Then the same handler can treat Enter with no modifiers, or with Shift only, as Tab or Shift+Tab. It moves to the next or previous column, wraps to the next or previous row, and calls SelectNext past either end. It clears Key so the move happens once, and FocusCell keeps what was typed in the cell just left. Alt+Enter and Ctrl+Enter are not covered by that branch. They fall through to the existing Tab check and return there, as before.

After the key-down, a character 13 or 10 still arrives as a key press. In the newly focused cell it would open an editor, so Enter would land in edit mode one cell on. I set a flag, EatReturn, when Enter moves the focus, and KeyPress swallows exactly one such character. Any other key press clears the flag first, so a stale flag cannot eat a later, real Enter.

For lengths, GetEditLimit is the natural hook because the grid asks it for every cell it edits. The limit is BossPosMaxLength for the position column (column 1) and BossMaxLength for the name column. It must never be lower than the text the cell already holds, so I take the larger of the two. That way a longer value already in the settings file opens whole and is not cut. The refusal has to name the column, so in the same place I pass the header cell of that column, row 0, to the inplace editor as its message caption. I assume the editor itself shows the refusal, and that the limits for the head's name, position and short organisation name are set on their own edits.

A test should type into a position and press Enter, then type a name and press Enter, then type the next position and press Enter. It should record the cell after each Enter, expecting (2,1), then (1,2), then (2,2), and expect Shift+Enter to return to (1,2). Enter at the last row's name, (2,5), should leave the keyboard on Radio2, and after OK the typed values should be in OK_Pos1, OK_Pib1 and OK_Pos2. A second test should overfill each field, the grid's position and name columns included. It should check that the message names the column and its length, and that the stored text stays whole.